When the watch is unplugged or a stop is requested during a log download, the failure reporting is muddled. A stop that lands while a block is being waited on should end the download as stopped, without the failure box. A vanished watch should be reported once, with that reason shown before the failure box, rather than as the reader's generic reason.

Today, when reader.Read returns anything other than BlockRead::kBlock, the transfer copies reader.stopReason() into stopReason and returns. That means a stop requested during the block's wait is treated as a failure, and the "Failed to download log data!" box appears for something the user asked for. If the watch went away, the memo gets the reader's reason rather than a clear statement that the watch is gone.

I'll set stoppedBy from TransferStopRequested() at that point, so the existing stopped branch prints TransferStopLine. I'll only keep the reader's reason when no stop was requested and the watch is still there. In the failure branch, I'll call SayWatchGoneOnce() before the reason and the box, so it appears once per port opening and disconnect won't repeat it. The track-image transfer needs the same treatment. A test should check three cases: a stop during a timeout produces the stop line and no failure box; a gone watch produces one gone line, placed before "Failed to download log data!"; and a plain timeout still shows the reader's reason.